When the estimator reads a clip whose fields measure as one progressive picture with nothing misaligned, it reports that answer as trusted even when the stream is tagged interlaced (top or bottom field first) or untagged and taken to be interlaced. A lossy coder that codes interlaced video as whole frames can erase a small field misalignment, so in such streams that result cannot be told from fields that were never apart. The estimate should then carry low confidence and a message saying "coder may have merged misaligned fields". A stream tagged progressive should stay trusted.

Right now `estimate --json` on a clip whose two fields line up as one progressive frame returns timing "progressive" with bottom offsets of 0 and a confidence I treat as trusted. It does this whatever the interlace tag says. But in a stream that says it is interlaced, or is taken to be because the tag is '?', a perfectly aligned progressive reading is just what a frame-coding lossy encoder leaves behind when it smooths over a small field shift. The measurement itself is fine. What is wrong is claiming certainty about it there.

I will not change the reported timing or the offsets, because the best guess is still progressive and aligned. I will only lower confidence below the trusted line and add an explanatory message. That matches how the neighbouring test treats a timing that contradicts the tag: it is reported only with a trusted answer. The check applies only when the result is progressive with both bottom offsets zero and the tag is 't', 'b' or '?'. A 'p' tag means the stream is what it says, so confidence stays at or above 0.5 with no caveat. I need to look at where confidence and the message are set so the new caveat fits in with the existing ones and does not replace them.

The test builds a small progressive, aligned corpus clip. It uses reverse motion with speeds 5 and 1 and a fixed seed so the picture is well conditioned. It runs the clip under each of the four tags. For every tag it checks progressive timing and zero offsets. For 't', 'b' and '?' it checks confidence below 0.5 and the message phrase. For 'p' it checks confidence of at least 0.5.